Several safety test files each carry their own copies of the same helpers: copying a database through the SQLite backup API, hashing a file, and overwriting a middle page to damage it. These copies can drift apart and make the tests longer to read. The tests should share one set of helpers and keep their behaviour exactly as it is.

Right now this test file has a local Copy in its anonymous namespace. It steps a SqliteBackup with SqliteEngine::kDefaultBusyTimeoutMs until Step returns true, then calls Finish. In ADamagedForeignOrDeclinedBackupChangesNothing it damages a copy inline: it opens the file ReadWrite, seeks to file.size() / 2 rounded down to a 4096 boundary, and writes 4096 bytes of '\x33'. The backup-process tests and the killed-program tests do the same thing with their own Copy, Digest and page-overwrite blocks. Only the fill byte differs ('\x5a', '\x44', '\x11'). In KilledProgram, Copy is even a static member.

I'll move these into one support header, DatabaseFiles, with Copy, Digest and DamageMiddlePage. The fill byte is a parameter so each test keeps its current byte. Here I use a using-declaration for Copy so the call sites stay the same. The damage call replaces the inline block. One thing to watch: the inline version used ASSERT_TRUE on open and seek. The shared helper has to report those failures in a way the test still sees, probably through gtest assertions or a returned flag, so a damage step that fails doesn't pass silently. The tests themselves should behave exactly as before.